The Rename and Delete entries in the measurement-point context menu each carry their own copy of the same preamble. Each one resolves the selected record and point, looks up the group and the point, and refuses with a "Record '<name>' is Protected" popup when the record is protected. The two copies differ only in the popup title and the refusal line. They can drift apart, and any further point-editing action would need a third copy. I want a single shared check used by both actions, with the popups and behaviour users see left exactly as they are now.

Today cbMPointContextMenu_Rename and cbMPointContextMenu_Delete each do the same setup. They call selectedPositions with the third argument true, then SURVEY_GetGroupByIndex and SURVEY_GetGroupMPointByIndex, and they return silently if any of these fails. If g.protect equals GROUP_PROTECTED, they format "Record '%s' is Protected\r" plus either "Unable to Rename" or "Unable to Delete" into a 160-byte buffer and show it with platform::MessagePopup. The titles are "Rename Measurement Point" and "Delete Measurement Point". After that, Rename only needs p.name to seed its prompt, and Delete needs p.name plus record and point for its confirm text and for SURVEY_DeleteGroupMPointByIndex.

I'll pull this into a file-static helper that takes the title and the refusal line and fills record, point and the SurveyMPoint by reference. It returns true only when everything is found and the record is not protected. The callers don't use the SurveyGroup after the check, so it stays local to the helper. I considered passing a single verb and building both strings inside the helper. I prefer passing the two literal strings, because the popup text then stays exactly what each caller writes and the helper puts no wording of its own on them. Delete still needs its own text buffer for the confirm message, so that declaration stays in Delete.

One edge case needs care. The failure path has to remain silent: a missing selection or a failed lookup returns false with no popup, and only the protected case shows one. The order must also stay the same, with lookups first and the protect check after, so a protected record with an invalid point still produces no message. Other point-editing callbacks in the file may repeat this pattern and could use the helper too; I'll check. A test should pin three things for both actions on a protected record: the exact title, the exact body text, and that neither the prompt nor the deletion happens. It should also check that an unprotected record still reaches the rename prompt or the delete confirmation.